The benchmark sources do not match the project's formatting style. Several lines run past the column limit the formatter enforces. The crowded spots are the one-line switch cases in the time-unit conversion, the single-line loop that detects a user-supplied repetitions flag, the long printf calls in the comparison table, and the chained BENCHMARK registrations. Running the formatter rewrites these files, which adds noise to unrelated changes and can fail a format check. The files should come out formatter-clean with their behaviour unchanged.

This benchmark driver runs the benchmarks with a custom reporter, TMedianCollector, which collects medians. RunAndCompare then prints a table that compares kelvo against the other implementations. The logic is fine. The problem is layout. ToMs puts each case and its return on one line. The loop that sets userReps when an argument starts with "--benchmark_repetitions" is a single long line. The two printf calls in the table section wrap at a wider column than the formatter uses. In the companion benchmark file, the BENCHMARK(...)->Name(...)->Arg(...) chains are written on one line each.

I want output that matches what the formatter would produce, so a later format run leaves these files alone. That means each case label gets its own line with the return indented under it. The for-loop body moves to its own line, still without braces. The printf arguments are rewrapped so the last two header strings and the ms / ours->second expression sit on the continuation lines. The registration chains split into one call per line. I'm deliberately not refactoring anything, such as adding braces, renaming, or restructuring ToMs with a lookup table. Any semantic change would turn a pure format fix into something that needs review.

Nothing else should need to change, though the other benchmark files probably deserve a look for the same issue. A test only needs to confirm that the formatter produces no edits on these files and that the benchmark output is byte-for-byte the same. The format strings, the registered names "Append1M" and "WorldToPixel1M", their arguments, and the kMillisecond units all stay identical.